When a fleet daemon has lost etcd quorum, every write it refuses still takes the whole --fleet-timeout before the refusal comes back. Once the daemon knows etcd is unreachable, writes should be refused at once, so clients are not left waiting on an outage.

Today FleetGate::pass hands its transaction to EtcdClient::txn with deadline_. callWithFailover then goes round the members, and after each round without an answer it pauses briefly, because an election may be under way. It keeps doing this until the deadline. That suits a passing election. When no member serves at all, though, every write burns the full timeout before it is refused, even though FleetReach already records that the last call failed. A shorter deadline would not fit, because a member that comes back still deserves the full time to commit. So I give callWithFailover a retry mode. With oneRound, each member is tried once and the call throws EtcdError unavailable with maybeApplied false. The gate picks oneRound only while reach_ is not reachable. Range reads and compaction keep retrying until the deadline.

The daemon test should check that, once the status says etcd is unreachable, a refused write comes back in under 1s instead of the 2s timeout. I allow a few tries, since the remaining member may not know yet that it has no leader. A client test should pin that oneRound against absent endpoints ends long before a 30s deadline, while untilDeadline still waits about 1.5s.